In takeOwnerAndMode, the fallback that keeps only the group when full ownership cannot be given is written as an if whose condition does all the work and whose body holds only a comment. It is hard to read and looks like a mistake. Please make it plain while keeping the behaviour exactly as it is.

Today takeOwnerAndMode puts both fchown calls in one condition joined by &&. The second call, which changes only the group, runs only when the first call, which sets owner and group, fails. The branch itself is empty apart from a comment about keeping this process's owner and group. The behaviour is right, but it hides a side effect inside a condition. Readers and linters probably take an empty branch as a bug, and the result of the second fchown is dropped without saying so. I will make the fallback an explicit nested call inside the first call's failure branch. I will cast its result to void to show that it is ignored on purpose, and move the comment above to explain the case where neither call is permitted.

Nothing else in the function changes. The fallback still runs only after the first call fails. The owner is still set before the mode, because changing the owner clears the set-user-ID and set-group-ID bits, which fchmod then restores. Only the fchmod result decides the return value. A test should confirm three things. Run as an ordinary user, a replaced file in a group the user belongs to keeps that group. Where neither fchown is allowed, the function still returns true as long as fchmod succeeds. The mode bits under 07777 come through as they were.